Checking a whole GAMS element text of several megabytes reads every line in a single pass on one thread, so large files are slow to check. Large texts should be read faster by working on two parts at once. The reported problems and spelling findings must stay exactly the same as when the text is read line by line, including for the lines at the split.

Today checkElementText does its first pass serially. It builds one mark per line, from the element's key, whether the name is spelled lower, and whether the line breaks a rule, and it counts names, lowercase spellings and flagged lines. Each mark depends only on its own line, so that pass can be split. I'll move it into a LineMarks struct with read and append. For a WholeText of at least kParallelBytes, I'll cut it after the first line feed at or past its middle, run both halves through RunInParallel, and append the second half's marks and counts to the first's. PaneLines keeps the plain path. The second pass still reads the joined marks in line order, so cross-line spelling comparisons are unchanged. The split is not made when no line feed exists from the middle on, or when that feed is the last byte.

The test must check the split boundary. I'll build a text of about 3 MiB with CR LF endings. Between about 1.5 and 1.7 MB the endings are bare CR, so the lines around the cut end in a different kind of line end than most of the text. I'll scatter in long-name and control-character lines, and MIXED/Mixed/mixed spellings that span both halves. The findings must equal those from SplitLines, and there must be more than 30 of them.